Two UI tests each define the same local event-filter struct to record when the progress window is shown (with its label) and hidden (with the bar's value). Two benches likewise repeat the same message-writing routine. The tests should share one recorder and one writer so that the copies cannot drift apart and later tests can reuse them.

In this file, ALongMessageOpensBehindAProgressWindow declares a TWatch struct inside the test. It is a QObject whose eventFilter appends "shown " plus Label1's text on QEvent::Show and "hidden at " plus ProgressBar's value on QEvent::Hide. The test installs it on the TProgressForm, triggers "Open1", removes it, and compares `seen` against the expected sequence. The back-logo reload test has a word-for-word copy. I plan to move this into a shared test header, progress_watch.h, as TProgressWatch. It takes the form by reference and attaches its filter in the constructor. I'll add the include here and replace the struct with a single declaration.

The explicit removeEventFilter call goes away here, so the helper should probably undo the filter in its destructor. Otherwise the filter stays installed until the watch goes out of scope at the end of the test. `seen` must keep the same strings so that the existing expectation, "shown Opening long.S8B (300 frames)..." followed by "hidden at 100", still pins down the behaviour unchanged. The bench SaveMessage duplicates are folded into send_test::SaveTextMessage, whose parameters are path, frames, width and lines.